The tests for editing a city's screen count in the settings sheet are split in two. One checks that a typed count reaches memory right away and reaches the file only after Save. The other checks that only whole counts are accepted, but it looks only at memory. Nothing checks what filtered or rejected input does once the sheet is saved and the app restarts, for example whether "-3x" is saved as 3 or an emptied field leaves the stored count alone. I want a single table of cases that follows each typed entry through commit, Save or Close, and a restart.

Two data-driven tests cover the screens column today. screensEditKeptOnlyWithSave opens the sheet and edits the Philadelphia row (row 3). It selects all, types "7", presses Return, and waits with QTRY_COMPARE for PHIL's requiredPerAnimation to become 7. It confirms that screensInFile still reports 10. Then it clicks Save or Close and builds a fresh ViewModelFixture to read the file back. screensEditTakesOnlyWholeCounts edits the Atlanta row (row 0) without giving the table focus. It clears the editor, types one of "12", "-3x", "" or "abc", presses Return, spins the event loop twice, and checks only ATL's value in memory.

That leaves a gap. The filtering cases never go through Save or a restart, so nothing tells me that "-3x" is written to disk as 3, or that an empty or letters-only field, where the editor stays open, leaves the file at 10 after Save. Each test checks half of the path, on a different city. I would rather have one test that runs every typed value through commit, the in-memory value, the untouched file, the button click, and the restart.

So I am merging them into one screensEdit test with four columns: typed, save, committed and afterRestart. The rows are "7" saved (7, 7), "7" closed without Save (7, 10), "-3x" saved (3, 3), "" saved (10, 10) and "abc" saved (10, 10). The "12" row goes away, because "7" already covers a plain whole number. All rows use PHIL, keep the table->setFocus() call from the first test, and use editor->clear() instead of selectAll so that an empty typed string really leaves the field empty.

For the wait, QTRY_COMPARE does not fit every row. When the count should stay 10, it would pass at once and prove nothing about whether a late commit arrives. The whole-counts test already handles this by calling QCoreApplication::processEvents() twice, because the delegate commits from the event loop, and then comparing plainly. I am using that for all rows, so accepted and rejected input get the same fixed chance to commit before the check. After the commit check I still assert that screensInFile for PHIL is 10, because nothing reaches disk before Save.

The tricky rows are the rejected ones. There the editor is still open when Save is clicked. The test then pins two things: the sheet closes, and the in-memory value stays equal to committed. An open editor holding "" or "abc" must not slip a value in on the way out. The restart check pins that the file still holds 10. For "-3x", the restart check shows that the filtered value is what gets persisted, not just what is shown.

I also want this test to be stable when run repeatedly. Scoping the first fixture in a block keeps the restart check reading only what the file holds, and the second ViewModelFixture stands for the next launch. I should still confirm that ViewModelFixture resets the file to 10 for PHIL before each row, since every row assumes that starting count. The test should pin the commit timing, the untouched file before Save, the effect of Save versus Close, and the whole-number filtering all the way through a restart.